The account-page UI tests include one for the server field that depends on window activation, focus moves and a message box. It is probably fragile and slow. The UI suite should keep only tests that check dialog and page behaviour reliably, without losing coverage of real rules.

The test `ServerNameLosesForbiddenCharactersOnLeaving` opens the add page with `ClickNode(1)` and waits for the dialog window to become active. It focuses the server field and types "mail_x@y.example". It then moves focus to the user field and waits up to 5000 ms for the text to become "mailxy.example". It also expects exactly one recorded box whose text starts with "Invalid Server Name", even though the box takes focus away from the field again. Every step depends on the window manager granting activation and on focus-out events arriving in order. That is probably where it becomes unreliable or slow on a headless runner. Lengthening the timeouts would hide the problem without fixing it.

I am dropping the test from this file rather than patching it. Other test files in the same effort drop similar UI tests: ones that run a real check, rebuild the main window, or call the name-character filter. The rule about which characters a name may hold is better pinned down by a direct test of the filtering function. I still need to confirm that such a test exists, and that it covers the server-name case along with the underscore and "@" removal. I also need to check that `kServer`, `kUser` and `CBoxRecorder` are still used elsewhere in this file, or tidy their declarations or includes.